The logger window can only be driven with the mouse. While logging, the operator has to click the I and O buttons for each event, and click Load and Save for the edit list. The deck controls on the main window are also out of reach from the keyboard while the logger has focus. The logger should answer to keys: I and O mark the in and out at the logging position, Ctrl+S and Ctrl+O save and load. The deck keys (Space, J, K, L, the arrows, Escape) should drive the deck as they do in the main window. The buttons should show these keys in their tooltips.

The logger is now clicks only. Each row's I and O buttons write the deck's current time into events.SrcInArray and the out array at vsbval + r. Load, Save, Review and RevAll are top buttons wired through connect. I want one handler for the logger's own keys, keyAction. MarkIn calls setin, MarkOut calls setout, Save calls SaveEDL and Load calls LoadEDL. Each of these returns true so the key goes no further. I attach a KeyboardControl to the window in the constructor, after layoutControls, so the controls it should watch already exist. It is parented to the window, so it lives and dies with it.

The deck keys are the open question. I could rebuild the transport commands inside the logger, but the main window's keyAction already knows play-or-stop, the shuttle ladder and jog. Duplicating that would let the two windows drift apart. Instead the logger takes a transportKeys handler through setTransportKeys, which openLogger sets to the main window's keyAction. Any action the logger does not handle falls through to that handler. If none is set, it returns false so the key is passed on as usual. Space on a focused button therefore still presses it when there is no deck handler.

Text editing must not be swallowed. KeyboardControl leaves keys alone when an editable field has focus, but I should check that the grid's read-only fields still count as the logger's. I also add tooltips to the Load and Save buttons and to each row's I and O buttons. The test should cover several things. I and O pressed on a focused read-only grid field log events in turn. Past row 20 the grid scrolls so the next event stays in view. The main window's in point is untouched. Logging sends no deck commands. Ctrl+S and Ctrl+O reach the file dialogs, and the deck keys from the logger reach the deck.